The demo PC should include an NVMe drive alongside its SATA and USB drives, and that drive needs a proper SMART page. NVMe drives have no attribute table; they report a health log. Its page should show each health-log field under a name taken from the active language's own text block, with a proper unit for hours. Two temperature sensors should appear as well. The page has to be correct in every supported language: no untranslated English names, and no column where a translated header or value is clipped or runs past the grid's edge.

The test FiguresAndSmartColumnsFitInEveryLanguage checks column fit inline. It takes the grid's client rectangle and adds up each column's width plus one. For every cell it trims trailing blanks and expects six pixels plus the text width measured in the grid's font to fit the column. Finally it expects the running sum to stay within client.right. The NVMe page needs exactly the same check in every language, so I'll move that loop into a free function that takes the grid. Both tests then call it. That beats copying the loop, which would let the two checks drift apart. The trim still copes with an all-blank cell, because npos plus one erases from position zero.

The form side is changing too. RefreshSmartTable turns away early when the bus name is "NVMe" and builds a health-log table with three columns. The attribute path now has to set ColCount back to 5 itself, because otherwise a drive shown after the NVMe one would inherit three columns. The grid also needs attention. Switching from a long attribute table to a shorter health log while scrolled down would leave topRow_ past the end and show an empty band. Changed() should therefore pull topRow_ back to RowCount minus VisibleRows() before the existing FixedRows floor, and a grid test covers both the shorter table and a table with fewer rows than fit.

The new test loops over kLanguages. For each language it selects "QUORVAN NV-1000Q4" on the demo machine and opens the eighth tab. It pins the row count at 20: the header, 17 fields and 2 sensors. The third column's header must equal Text(120). Rows 1 through 17 must be non-empty and must equal Text(99 + row), so every name comes from the language's block and none is hardcoded. As a guard against falling back to English, row 1 must not read "Critical Warning" unless the language is 0x0409. Row 19 should contain a '2', probably the second sensor's label. Row 12's value should contain Text(119), which I take to be the unit for hours. Then the shared column-fit check runs.

Adding a sixth disk to the demo shifts counts elsewhere, and those need updating. The scan list gains an "NVMe" line for drive J:, and the failure-walk and scan-reason counts go up by one. The report's drive count grows, and the supported count rises to 5. The pull-the-last-drive test now has one more disk to pull. The identify and smart CLI comparisons need an NVMe branch, because the drive reports through a controller page and a health log. The foreign-drive helper must rename the model in the "nvme" page for this disk. A separate app test can check capacity, the 2 % used, 38 °C from 311 K and the Gen3x4 link.

The risk I most want the language loop to catch is a long translation widening a column past the grid. Checking every language, not just English, is the point.